Saving a track to /dev/null or to a named pipe a player reads from does not work today: the track download code handles only regular files. A device or pipe should receive the track in place and never be replaced by a file. A pipe with no reader should fail at once rather than hang.

Today TTrackFile always goes through a TReplacingFile. It writes beside the target and then takes the name. For /dev/null or a fifo that would probably replace the device with a regular file, or fail. The get command already has the right rule. GetIntoFile stats the path and hands non-regular paths to GetIntoDevice, which opens them with a plain blocking O_WRONLY. I want to lift that check and the open into shared helpers in this header, NamesNoRegularFile and OpenForWritingInPlace, so both callers agree.

The open uses O_NONBLOCK, so a fifo with no reader fails with ENXIO instead of blocking. Once the open succeeds, the flag is cleared so writes can still wait on a slow reader. A folder fails with EISDIR. TTrackFile keeps the handle in inPlace_, closes it in a new destructor, and deletes copying. Receive skips the commit step when there is no file_.

Tests should check that a missing folder, a folder, and an unread pipe each give "Cannot create file", with their reasons. A second test feeds a pipe that has a reader, then checks the bytes, that the path is still a fifo, and that it is still the only entry in the folder.